The hostile PLC always refuses clock, list, list-of-type and info requests with the error 0xD209, "item not available". A real CPU can refuse with other errors, such as 0x8104, "function not available", or a protection-level error. I want to choose the error a refusal carries from the command line as `--error CODE`, so the client's handling and messages for each of those errors can be tested.

Today `HostilePlc::refusal` hard-codes `kItemNotAvailable` for the clock, list, list-of-type and info steps. Connect answers with a disconnect, and setup uses `kFunctionNotAvailable`. So no test can see how the client words "function not available", a protection refusal, or a code it doesn't know. I'll add `refusalError` to `HostileOptions`, defaulting to 0xD209 so current runs are unchanged. `refusal` will cast it once to uint16_t and pass it to the four answers. Setup and connect keep their own behaviour, because a setup refusal is a different kind of thing. The option goes through `readInt` with decimal-or-hex digits and bounds 1 to 0xFFFF. Zero is excluded because it would not be a refusal at all.

The parse test should pin the default with no args, both "0x" and "0X" prefixes, a decimal value, and the bounds 1 and 0xFFFF. It should reject 0, 0x10000, a trailing "h", a negative number and an empty value. Probably the end-to-end expectations also need new cases for 0x8104, a protection error and an unknown code, so the client's messages get checked.